When a world loads, decoding its stored PNG pictures takes too long. The per-byte unfiltering done on every row is a noticeable share of that load time. Pictures written from now on should decode faster. Because they are mostly flat colour or fully clear, the files should stay about as small as they are now.

WritePngFile builds tightly packed rows, three bytes per pixel when the canvas is opaque and four otherwise. It initializes IO, sets compression level 6 and then writes the IHDR and the image. It never picks a row filter, so libpng chooses filters adaptively. A reader then has to reverse that filter byte by byte on every row, and that unfiltering probably costs about as much as the inflate itself. These canvases are mostly flat colour or clear alpha, so zlib's own matching already compresses long runs well and the filters add little. I'll call png_set_filter with PNG_FILTER_NONE before the header is written, and leave the compression level at 6.

The IHDR still declares PNG_FILTER_TYPE_DEFAULT. That field is the filter method, not the per-row choice, so it stays as it is. Files written before this change still load, because decoders handle any filter. A test should write both an opaque and an RGBA canvas, read each back, and check that the pixels match exactly. It should also check that every row's filter byte is zero. File size is worth watching on a few real pictures.